Traditional Chinese reading of 得 gets 得分 and 得手 wrong when 得 really means "must" or is the complement marker. In 老師得分組教學 it should read dei3 fen1 (the teacher has to split the class into groups), and in 緊張得手都在抖 it should read de5 shou3 (so nervous the hands shake). The scoring and succeeding senses, as in 這場得分很高 and 小偷得手後逃逸, must still read de2. Readers get wrong pinyin for common sentences, which matters for learners.

Right now the rule table has a catch-all de2 rule for 得 before 分 (among 了獎分知之兼易), so every 得分 comes out as "scored". The MustDo condition in holds() only looks after 得 for a short list of 慢慢/多X/放慢 phrases, or for 看來 or 一定 before it. So "has to split into groups" never reaches dei3. Nothing handles 得手 as a manner complement either, so it reads as "succeed". I'd rather not add a broad exception. I plan to key off what follows 分 or 手. 分組, 分成, 分開, 分類, 分批, 分段 and 分頭 strongly suggest dividing, so 得 means must. 手 followed by 都, 也, 腳, 心, 發, 冒 or 直 suggests a body reaction after an adjective, so 得 is de5. These rules have to come before the de2 rule so they take priority. I'll also add the divide-verbs to the MustDo follower list, with a dei3 rule gated on 分 and MustDo. I'll widen the MustDo enum comment to give 得分組教學 as an example.

Edge cases: 得分很高 and 得手後 must keep de2, since 很 and 後 are in neither list. Also, 利差 has to read li4 cha1 and not pick up the 差 as in "worse". The test should put all four senses in one sentence so ordering problems show up, and it should pin 利差 as a word reading. The simplified-side 一干就是 change for 幹 is separate work, but it goes in at the same time.